The analysis page builds its opening statistics captions ("0", "0天", "无") by hand, repeating the rule for which statistics count in days. That rule already exists privately in the result code. The page and the results should share one definition, so the starting captions cannot drift from the analysed ones.

Right now isDayValued sits in the anonymous namespace of the result code, next to kDays and kNoFullAttendance. AnalysisPage::buildStatisticsPart restates the same test (sick, personal, absent, rest) inline and hardcodes "无" and "0天". I will move isDayValued out of the anonymous namespace, declare it in the header, and add a function that returns a StatisticsCaptions. It fills each index below StatFullAttendance with "0", adding kDays for the day-valued ones, and puts kNoFullAttendance at StatFullAttendance. The page then copies those captions into its labels. Keeping the constants in one file is better than exporting them and leaving the page to assemble the captions itself, because the header stays small.

The loop depends on StatFullAttendance being the last enumerator and the array having exactly that many entries plus one. Since the page loops to kStatisticsCount, that count has to equal StatFullAttendance + 1. A test should pin down that each index matches what the page showed before: "0天" for the four day-valued statistics, "0" for the rest, and "无" for full attendance.